The Python bindings read a caller's `categories` array in place, through a view into NumPy's buffer, even after the interpreter lock is released for the solve. Another Python thread can then change the codes while the core uses them. The core may then work with codes that differ from the ones whose level counts it scanned and validated. The codes the core sees should be exactly the ones it checked. Separately, copying a multiplicative preconditioner whose updater lock is poisoned, for example after a fork, should raise a ValueError that reports the synchronization failure, and should not fail silently or abort.

Right now `extract_categories` builds a `CategoriesView` straight onto the array's data whenever the array is aligned and its strides are whole elements. It makes a column-major `aligned_copy` only for misaligned input. The one-shot solve and the solver constructor both read through that view. The solve probably keeps reading it after it drops the GIL, so a concurrent writer in another thread can change codes between the level scan and the later design products. The weights were already copied under the lock for exactly this reason, and the codes need the same treatment. Adding a special case for aliasing would not do. The cleanest rule is that `Categories` holds only the owned reference, `n_obs`, `n_factors` and `rows_unit_stride`, and exposes no view at all, so nobody can accidentally read in place.

The copy becomes a single routine, `copy_codes`, that writes each factor into a caller-supplied column. When the row stride is one element, or there are fewer than 2 rows, it does a memcpy per factor. Otherwise it works in blocks of rows, so row-major data is walked once for all factors. Element reads have to tolerate zero, negative and misaligned strides. The solver constructor's `copy_factor_columns` calls it to fill its vectors. The one-shot functions get a `ColumnMajorCodes` owner backed by a `unique_ptr` array, whose `view()` has observation stride 1 and factor stride `n_obs`. The solve must build it while the GIL is still held, before validation, and every former `view.n_obs` user switches to `n_obs`.

For preconditioners, `FePreconditioner::clone` can fail, so `copy_fe_preconditioner` turns that failure into a ValueError. Both the solver constructor and the `preconditioner` getter go through it, replacing the implicit copy. Tests should cover Fortran-order, C-order, negative-stride, zero-stride and misaligned inputs, check that they give identical results, and check that an empty `n_obs` is handled.